The code that keeps the user's settings calls them "state" in several places: the options field that holds the path to the settings file, the test fixture's path member, the read and save helpers, the save-error message builder, and the window's save method. The file itself is a settings file (orv.usr), and the fixture comment already calls it that. The vocabulary should match, so that readers and tests refer to one thing by one name. Nothing the user sees should change.

The window reads and writes the user's settings file through helpers named for "state": ReadStateFile and SaveStateFile from core/state_file.h, with the result type StateFileRead. MainWindowOptions carries stateFilePath, and MainWindow::saveState is called from closeEvent. A failed save shows SaveStateErrorMessage. In the tests, WindowFixture exposes statePath, and every test that links or inspects orv.usr goes through it. This file's tests create a folder at that path to force a save error and compare against the message. They also link a real file there to check that the symlink survives. The naming mixes "settings" and "state" for the same thing, so I am renaming the identifiers to the settings vocabulary: settingsPath, settingsFilePath, SaveSettingsErrorMessage, ReadSettingsFile, SaveSettingsFile, saveSettings, and the header settings_file.h.

This has to be a purely mechanical rename. The message text ("Error when attempting to save the state: …", titled "Save state") stays exactly as it is, because users see that wording. loadState and the stateRead_/stateShown_ members can keep their names for now. Every test file that touches the fixture path needs the same edit, including the single-instance test that copies one fixture's path to another. No new test is needed. The existing ones already pin down the behaviour: the folder case still yields exactly one error dialog, the symlink is kept and its target is rewritten, and signal and quit paths still write the file.